When the sound comparison in the class view is finished all at once, the learners table comes out differently than when the comparison finishes step by step in the background. The column headers are not re-wrapped after the sound column fills in. Both ways of finishing should leave the learners table and the status looking the same.

In CClassView there are two ways the sound comparison can end. The timer-driven CompareSoundsStep finishes by stopping m_soundsTimer, refreshing the Learners model from CClassTables::Make, calling WrapHeaders on the Learners table and then ShowStatus. FinishSounds, which compares everything at once, stops the timer and refreshes the model but never calls WrapHeaders. So once the sound column fills in, its header can be wrapped wrongly depending on which path ran. This is copy drift, not a deliberate difference. Adding the missing call to FinishSounds would fix it today, but the two copies could drift apart again. I'd rather move the shared tail into one private helper, ShowSounds, declared in the header, and have both paths call it.

FinishSounds keeps its early return when there are no sounds or m_stats->SoundsDone(). Its timer stop now happens after CompareSounds rather than before. CompareSounds runs synchronously, so the timer probably cannot fire in between, but that is worth a quick check. A test should check that after FinishSounds the Learners headers match what a full stepwise run produces, the timer is stopped and the status is updated.